The answer box's screen-reader labelling sits in a separate private helper that has only one caller, the routine that shows the box. Someone reading how the box appears has to jump elsewhere to see what a blind pupil will hear. Please fold that labelling back into the show routine and drop the helper. Spoken name, description and timing must not change.

Today ShowAnswerBox may renew the accessible object for ui.Edit1, then calls DescribeAnswerBox, then shows the box, focuses it and scrolls it into view. DescribeAnswerBox reaches the box through Ui(). It sets the accessible name from AnswerBoxName, filled with state_.StepIndex, state_.StepsPerSeries and the instruction text. It sets the description from AnswerBoxDescription, filled with state_.CurrentNumber. Nothing else calls the helper, so it only makes the reader look elsewhere. I will move its body into ShowAnswerBox at the same spot, using the ui the routine already uses. The comment about the pupil goes with it. I will also drop the declaration from the class header. Keeping a separate helper would only make sense if a second caller needed to relabel the box without showing it. Nothing needs that now, and it is easy to bring back later.

Order is what matters. The name and description must still be set after any accessible-object renewal and before setFocus, so the screen reader speaks the new values on focus. A test should show the box and check two things. The accessible name must hold the step index, steps per series and instruction. The description must hold the current number, and both must already be in place when focus arrives.